Several tool tests each load the engine shared library by hand, look up its factory, create the core and then release it and unload the library themselves. This boilerplate is duplicated across test files. If an assertion fails partway through, the core and library are never cleaned up. The engine-loading step should be shared and cleaned up automatically, so each test states only what it checks.

Right now the relabel test calls platform::LoadLibrary on Hubworks.so under SUITE_BIN_DIR. It then looks up CreateInstance with platform::GetProcAddress, calls it, casts the result to ICore*, and at the end calls core->Release() and platform::FreeLibrary. The tallyman test repeats the same sequence. Because ASSERT_TRUE returns early on failure, a failure after the load leaves the module loaded and the core alive, and later tests in the same process inherit that state. I'm replacing the sequence with a shared RAII helper, testing_support::LoadedCore, pulled in from testing/LoadedCore.h. That lets both tests drop their direct includes of ICore.h and module.h. The helper has to convert to bool so ASSERT_TRUE(core) still works, and it has to forward operator-> so calls like core->GetVirtualCameraName stay unchanged.

The tallyman test is the edge case. It checks that the service sees a second request after the core shuts down, so it needs an explicit core.Release() partway through the test. That means Release must be idempotent: the destructor must not release a second time, and it should still unload the library. The relabel test can simply let the destructor clean up. Both existing assertions already exercise the helper, and I should check that no other test still hand-rolls the same load sequence.